On a server where several tablets share one database, confirming an order holds up every other tablet. Each confirmation writes its order file and forces it to disk while holding the database write lock. Before confirming, it also takes that lock to look for unfinished publications, even when there are none. Giving the file its final name after the commit blocks on other writers too. Tablets saving lines should not wait for the disk or for another terminal's file handling. The guarantee must stay intact: after a stop, a recorded publication is completed exactly once, and the final file is never replaced.

Today the publication flow writes the temporary file and forces it to disk inside the confirmation's transaction, in `preparaPubblicazione`. After the commit, `completaPubblicazione` renames the file and drops the record in one short transaction. Checking for leftovers before a confirmation goes through a path that takes the write lock unconditionally. So a disk flush, and the rename step, run while other tablets queue on the same SQLite write lock. On a busy server this shows up as every tablet stalling behind whichever one is confirming.

The record already holds the file's text, so the temporary file does not have to be durable before the commit. I can skip the flush in `preparaPubblicazione`. Then, in the completion, I force the commit and the file to disk before the rename, outside the write lock; `completa` gets a flag saying whether the caller already did it. The rename sequence still must not interleave between two terminals. Rather than lean on the database lock, I serialise completers with an `flock` on a hidden file beside the database. That holds across processes and across sessions of one server, and it is released when a killed process goes away. It is taken before the write lock whenever both are needed, so the order is fixed. The write lock is then needed only for deleting the row. I also add `completaInSospeso` for the pre-confirmation step. It reads first without the write lock and takes the lock only when something is recorded.

Edge cases: a record already completed by another terminal must still return nullopt, and a second sweep must find nothing. A missing temporary file still falls back to the recorded text and is rewritten, and that fresh write goes through `writeTemporary` rather than the explicit force in `completa`. `EINTR` on `flock` is retried.

The tests should pin down the behaviour. In the first, another engine holds a write transaction. `completaInSospeso` with nothing recorded must return within a few seconds with nothing completed. Then one prepared publication is completed exactly once: later calls to `completaPubblicazione` and `completaInSospeso` find nothing. In the second, while another writer holds the lock, the file must appear under its final name. Only after that writer lets go does the completion return and the record disappear.